Today the game draws its 160 x 100 picture into the lower-left corner of the window's back buffer. blowup() then copies it into a texture with raw GL calls and stretches it over the window. That makes the picture depend on what the window's buffer holds. When framebuffers are available, the picture should be drawn off-screen and kept intact before and after the stretch, in every window mode and in full screen. The old copy should still work where framebuffers are missing or broken.

At the moment, Game owns a blowupTexture that createTextures() makes as a 256 x 128 grey texture. blowup() calls glCopyTexSubImage2D to copy the 160 x 100 corner of the back buffer into that texture. It then sets the viewport, letterboxes full-screen mode (_screenSize 5) to 640 x 400 inside 640 x 480, and draws a quad. Every state calls renderer.vport(0, 0, 160, 100) before it draws, so every caller relies on the picture sitting in that corner. I'll move ownership of the picture into the renderer, which chooses a framebuffer or the back-buffer copy. The game stops calling GL directly and drops the texture, GL/gl.h and <vector>.

Callers need one place to start a frame, so I'll add Game::beginPicture(). StatePlay, StateMenu, the draw step and the tests will call it. pictureArea(width, height) will hold the letterbox arithmetic, and blowup() will hand its result to renderer.showPicture. Tests should read the picture through the renderer, not from fixed window pixels. They should check that it matches the drawn pattern both before and after blowup, and that the stretch is correct in every mode. Each check should run once with the framebuffer and once with the forced copy. Under Mesa, pictureInFramebuffer() should report true.